Choosing the sample source in the options changes more than a setting. The settings model opens and closes the serial port itself and arms the USB missing-board report, and every Acquisition call (poll, displayText, sampleValue) has to be told which source is current. As a result, settings persistence and device handling can't be built or tested apart. Acquisition should hold the current source and drive the serial port from it. The settings model should only keep and save the choice. The tests for port behaviour should live with the acquisition tests.

Today SettingsModel takes an Acquisition reference in its constructor, and Option2_Click does device work. For the Test or Usb index it calls ferme_port on the serial link. For Serial it calls ouvre_port, but only when the port is not already open. When the source changes to Usb it calls armMissingReport on the USB side. Only after that does it store the index and, when persist is set, save. Acquisition itself has no idea which source is active. Its callers pass an index to poll, displayText and sampleValue on every call. So the one fact "which source is live" sits in two places: the settings value and whatever integer each caller hands over.

The cause is simply that the side effects of choosing a source live in the wrong object. I want Acquisition to own the current source through a setSource(SampleSource) and source() pair, and to drop the parameter from poll(), displayText() and sampleValue(). The settings model then becomes pure storage and loses its Acquisition dependency. The main window builds SettingsModel from the ConfigFile alone and forwards the chosen source to the acquisition. I could leave the index parameters in place and only move the port logic, but that keeps two sources of truth that can drift apart. One stored source is simpler.

Several details from Option2_Click have to carry over exactly. Selecting Serial again while it is already Serial must not reopen the port, because reopening flushes bytes that are waiting. Test and Usb both close the port. armMissingReport fires only on an actual switch to Usb, not on a repeated Usb choice. The raw reading must also survive source changes. With USB at 128 on the main channel, switching to Test shows the test value, and switching to Serial shows 501 again until a serial frame replaces the reading.

The existing acquisition test needs reworking to match. Where it used to call ouvre_port by hand before polling serial, it now selects SampleSource::Serial, which opens the port. It has to select Usb before the final poll with the board absent, because that poll should hit the absent board and leave the value at 30. The first poll, on the default Test source, must still leave the board unopened. testKeysStayIn16Bits uses the parameterless displayText and sampleValue, which rely on Test being the default source.

The serial-port test moves out of the settings tests and into the acquisition tests, using a pty and a fake HID transport. It selects Serial and checks that the port is open. It waits for silence, sends a four-byte frame whose value byte is 42, and selects Serial again. Then it polls and expects valeur_brute to be 42, which shows that the second selection did not flush the port. It checks that source() reports Serial. It then toggles through Test, Serial and Usb, asserting the port is closed, open and closed. A QSignalSpy on deviceProblem should count zero throughout. The settings test shrinks to checking that the source index is kept and that the saved file encodes the expected Settings.

Elsewhere, the other settings tests drop their throwaway Acquisition construction. The main window's refresh timer and wiring probably need a look too, so that the loaded source reaches the acquisition at startup, not only when the user clicks an option.